While a batch job runs, the device list in the batch dialog is disabled like the other controls. That also stops it from scrolling, so the user cannot read the rows further down that the job is working on. What is wanted is a list that still scrolls but takes no check marks, selection or double clicks from the user.

Pressing Space should also toggle the current row's check box whichever column the cursor is in, not only the first.

ReportList is a QTableWidget. Today every cell gets ItemIsEnabled | ItemIsSelectable, and the first column also gets ItemIsUserCheckable when check boxes are on. When the dialog disables the whole widget for a job, the scroll bar is disabled along with everything else. So instead of relying on setEnabled, I give the list its own locked state. When locked, cell flags drop to Qt::NoItemFlags, which greys the rows and refuses checking and selection while the viewport still scrolls. The double-click signal also has to be suppressed, because cellDoubleClicked may fire no matter what flags a cell has. Putting all flag choices in one cell_flags helper means rows inserted while locked come in locked too, and it also covers the checkable flag that insert_row used to add separately. Locking walks every cell inside an UpdateBatch. The owner's set_row_checked still works, since it does not depend on the flags.

Space is handled in keyPressEvent. It acts only with no modifiers, with check boxes on, with the list unlocked and a valid current row. Otherwise the key goes to the base class. The dialog code that disables the list still needs a look, so that it calls set_locked there instead. There is also a font-change hook to recompute the row height. Tests should check that a locked list ignores Space and double clicks, stays unselected and greys new rows, yet still scrolls to its end. Once unlocked, Space should toggle from column 2 and emit row_check_toggled once.